When a product view asks for its details again, such as on coming back to it, the picture pager jumps back to its first page and loses the picture the user was on. It should keep the page shown and the count the arrows go from. It should start on the first page only when the new, shorter list has no such page. The arrows should also show from the start, over the placeholder page.

Today `reloadHeadImageList` sets `index_` to 0 and the content offset to the origin for every non-empty list. A repeated details request with the same three pictures therefore throws the user back to page one. `build` also ends by calling `setArrowsHidden`, so both arrows are hidden over the placeholder page until a list arrives. I could store the old list and compare it with the new one, but what matters is only whether the page shown still exists. I reset to the first page when `index_` is at or past the new size, or when the offset's y lies beyond the last page, at `width_` times size minus one. That second check covers a swipe that has settled somewhere the index did not record. An empty list still changes nothing apart from running `setArrowsHidden`.

I drop the call to `setArrowsHidden` from `build`, along with its placeholder comment, and the header notes need rewording. Tests should cover longer, same-length, empty and shorter lists reloaded from page three. They should check the index, the offset, the arrows, and the page reached by the next tap. They should also check that the arrows show over the placeholder and that tapping either one keeps the pager on page 0.